B-share closes are converted to 元 at the same day's central parity. The exchanges, however, value B shares at the rate their composite index uses, which can be the previous week's last trading day's parity. The 1元 price floor and the 3亿元 market-value floor for B-only companies should be judged in 元 at that rate, so that the runs match the exchange's reckoning.

CompanyDay in this file takes q.rate, checks that it is present and positive, multiplies the B close by it, and multiplies the close by the total share count for B-only companies. The arithmetic is correct. What is wrong is the stated meaning of the rate: the comments, and probably the code that fills CompanyQuote, treat it as the day's own parity. The choice of rate belongs in the code that builds the quote, not in CompanyDay. The lines now carry a rateRule (RateDayRule, default TheDay) and a set of marketDays, so the builder can find "the previous week's last trading day" on the exchange's calendar and not only from the company's own K-lines. CompanyDay stays a pure conversion, and the rule lives in BShareRates.

This file therefore needs only its comments updated. The missing-rate branch now reads "the rate that values the day". The B-only comment names the previous week's last trading day and points to BShareRates. The real work is in the quote builder and in BShareRates. A week's first day also needs a look, including the case where the prior week was a holiday week. Tests should pin down that a Monday close uses the previous Friday's rate, and that a missing rate for that prior day gives Unread rather than a day below or above a floor.